Every chunk record is heavier than most chunks need. A world keeps thousands of chunks in memory, and most of them are air that is never drawn. Yet each one carries two full standard-library mutexes and builds its own empty mesh object as soon as it is constructed. That cost is paid for every chunk, shown or not. I want chunks to stay small: locks that take only a few bytes, and no mesh object until something actually needs one. Locking order, meshing output and uploads must behave exactly as they do today.

Today the Chunk constructor allocates an orv::Mesh, sets SetKeepMeshData(false) on it and stores it in the public mesh handle. The class also holds two std::mutex members, dataMutex and borderMutex. The mesher, GenerateChunk, Fill and the mesh task all take these locks through std::lock_guard<std::mutex>. So a chunk that stays air for its whole life still pays for a mesh allocation and two mutexes, whose size depends on the platform and is probably well above what a chunk needs. Multiplied by thousands of chunks, that is the waste.

I'll replace both mutexes with a small ChunkLock type that holds four bytes and can be used with std::lock_guard, so call sites only change the template argument. The mesh becomes private, starting empty, and is reached through GetMesh(), which creates it with SetKeepMeshData(false) on first call. HasMesh() lets callers ask without creating it. I prefer this to keeping the public member and leaving null checks to callers, because the accessor keeps every reader honest. GetMesh has no lock of its own, so its comment has to state the rule: it is called only from the main thread, or from the thread meshing the chunk under dataMutex, never both at once. ChunkLock also needs a close look to confirm it really gives the same exclusion that std::mutex gave.

In GenerateMesh, the pristine path and the no-faces path must not create a mesh just to clear it. They clear only if one exists, since a chunk with no mesh is empty already. The size-mismatch path and the path with faces call GetMesh(). ApplyChunkMesh returns early when HasMesh() is false, so a chunk that was never meshed uploads nothing. The header stops including <mutex>, so Chunk.cpp, the generation file, the mesher, the GPU upload test and the benchmark need their own include. The test helpers, GPU test and benchmark switch from chunk->mesh to GetMesh(). MeshDataOf loses its const on the chunk, because GetMesh may create the mesh.

The chunk test should check that a freshly fetched chunk reports HasMesh() as false. It should check that GetMesh() then returns an empty mesh that does not keep mesh data, and that two calls return the same object. Existing meshing and upload tests should keep passing unchanged, which shows that the output is the same.